When a stray byte lands inside a leaf chunk's size field (here fact's) and the form's size is left alone, the oversized size swallows the next chunk's header. The checker should then still report the form size as too small, alongside the bad chunk size at the chunk itself.

In the test, the extra 0x6F inserted at 36 + 5 turns fact's size into 0x6F04. That reaches deep into a 30000-byte data chunk, and the RIFF size now falls one byte short of the file. The walk that decides whether the form is too small follows LIST children, but it probably takes a leaf's size at face value. fact's body then runs over data's header, and the walk never lands exactly on the file end, so the form-too-small finding is probably lost. I plan to add a branch for non-LIST leaves, skipped when `oneShort` holds. It applies when the chain does not go on where the claimed size points. It looks for a swallowed header inside the body with `SwallowedHeaderInBody` and resumes the walk there, the same recovery the walk uses for LISTs.

The test should pin three findings: `riff-size-too-small` at offset 0, `chunk-size-too-large` at 36, and a `fact-frames-mismatch` warning at 36, because fact's sample count is now read one byte off.